Copying rows into the other database can build statements larger than the receiving server accepts, so a big table's copy fails instead of being split into pieces the server will take. Separately, when a table's incremental "what changed" selection has no index to use, the engine scans the whole table each pass and says nothing about it. Wanted: copies that always fit the target server's statement limit, and one clear warning per connection and table when that index is missing.

Today ConnectDatabases builds FLocalConn and FMerkezConn with make_unique directly, while TestConnection builds a stack TDbConnection of its own. That means there is no single place to keep connection settings consistent. I want every connection made through one static factory, CreateConnection, so a test connection behaves like the real ones. CopyRows moves rows from a source result into the target, but nothing there knows the target's max_allowed_packet. The connection class is getting a MaxAllowedPacket accessor that reads the value once per opened connection and clears it on Disconnect, because a reconnect may reach a different server. The engine side needs a step that lays the rows of a copy out into statements sized for the target. That is SpreadCopy, taking a TRowCopy, which is only forward-declared here, together with the target.

For the index warning I could check on every pass, but that would spam the log. Instead I keep FChangeIndexChecked, keyed like "Local:urunler", and clear it in DisconnectDatabases. Tying it to the connection pair rather than the process's lifetime means a reconnect, possibly after a config change, checks again. One edge case is that MaxAllowedPacket must not be called while a sent statement's outcome is still unread, so the limit has to be fetched before streaming begins. Tests should pin down that no generated statement exceeds the reported limit, that a single row still gets through, and that the warning fires once per connection and table and again after a disconnect.